The renderer infers a page's band height only from its band count and a length, and that length is the sheet's longer side unless a custom size is given. Many real streams, including the sample job (seven bands of 1024 rows, no attribute block), therefore go undrawn or are drawn with the wrong height. Two fixes are wanted. First, use what the stream does tell about band edges: spans and image strips are cut at those edges, and shapes have first and last bands. Second, use the printable height from the page start's attribute block. Under the sheet origin option, place the stream's origin at the printable area's margins.

Today `find_band_height` takes the band count and a length and turns them into a range of heights. The length is a custom size's, or else the larger of the sheet's sides, which counts as an upper bound only. It returns the models' 128 whenever 128 falls in the range, or the single height if the range has only one. Nothing about the objects feeds into it. That was deliberate: a shape sits in every band its pen reaches, so a shape's bands don't give its rows exactly. The result is that a page like the sample job's first page, with seven tall bands, is either undecidable or lands on 128 by default. Nothing excludes 128 when the length is only a bound, so that page probably gets 128 and is drawn wrong.

Some objects do say something exact. The back end cuts 0x27 spans and 0x29 image strips at band edges, so their bounds lie inside the current band. The band therefore begins at or above their top, and unless it is the page's last band, it ends at or below their bottom. An enlarged strip, one whose dh exceeds its source_height, may stick out above and below its band, but it still crosses the band. So I swap its top and bottom when recording it. Shapes give weaker facts that still hold. The band in which a shape is first executed begins at or above its top, and its last band, unless it is the page's last, ends at or below its bottom. That holds only while define ids keep their meaning. After 0x69 clears the definitions, an id can name a different shape, so on such a page shapes must say nothing. `PagePlanner` collects these facts. `most_` is the upper bound, from band·h ≤ top. `least_in_band_` keeps the lowest row per band, which later becomes (band+1)·h − 1 ≥ row. A `shapes_` map records each non-clip shape's rows and its first and last execution bands. `heights_allowed(bands)` then produces [least, most], skipping the last-band constraint.

In `find_band_height` I intersect [least, most] with the count's range only if the intersection is non-empty. A writer that attaches objects to too few bands produces facts that contradict each other, and such a page should still draw, cut as it is now. The 128 fallback now applies only when the length is exact. If the length is just a bound, a 128 inside a wide range is a guess, and I'd rather leave the page undrawn with a note, as happens for the sample's second page, which has only a line crossing every band.

The attribute block matters too. The page start's data holds the printable width and height at bytes 6–9. With area code 3 or 4 it also holds the margins at bytes 10–13. The printable height is an exact page length, so it takes the place of the sheet fallback. Under `PageOrigin::Sheet` the margins shift the stream's origin. The raster covers the sheet, and `page_box` becomes the sheet in stream coordinates, offset by −origin. The windowed store moves the same way. Fit testing and the cut reach both need the origin added, and the printable area has to fit as well as the drawing does. I do that in int64 so nothing overflows, and clamp the reach I report. When the origin is Sheet and there are no margins, I note that the area is drawn at the corner.

The planner's reset has to clear all the new state. Shape bookkeeping lives beside `definitions_` in the define path; a clip or empty shape erases any earlier entry under the same id.

Tests should cover these cases. Rectangles in rows 0, 100 and 200, each in its own band of a 300-row page, should now give bands of 100. The sample job's first page should come out at 1024 and be drawn whole, while its second page is reported unknown with exit status 1. Sheet-lay cases whose first band draws nothing should see a printable area 1100 rows long. Contradictory objects should fall back to the count alone, and deleted objects should make shapes ignored.